Wave opens the last waveform dump of the test bench and shows it with no warning, even when that dump no longer matches the design. This happens when the last Compile failed, when the design or a file it reads was saved after the run, or when the project was compiled again but not run. The user then reads old signals as if they were current. Wave should still show the dump, but it should also say in the console why the dump comes from an earlier run and tell the user to compile and run again.

Today showWave checks only that the dump file exists. If it does, the viewer opens it. If not, the user is asked to run the project first. Nothing compares the dump with what it was built from, so a stale dump looks the same as a fresh one. I want a helper, earlierRun, that returns a reason string, or an empty string when the dump is current. showWave will then report that reason through message with a hint to compile and run again, and still show the wave.

I compare file modification times in order. Compile removes the .vvp before building, so a missing program means the last Compile did not get through, and that is the first check. Next, a dump older than the .vvp means the project was compiled again without a run. Last, a dump older than any design file means the sources changed after the run. For that list I don't want to write a second walker. designsReadBy already resolves the references below the design and de-duplicates them with its seen set, so I'll give it an optional QStringList out-parameter, defaulting to nullptr so current callers don't change, and append each path there. The design's own filePath goes first, and only if it is non-empty, since an unsaved design has none.

The header needs the new signature and the declaration. A test should run a good Compile and Run and then cover each case: no change gives no warning; bad Code that iverilog refuses leaves the program missing; a changed bench that the check refuses, or a model changed on disk, names that design file; compiling again without running names the program.